Some PDFs have pages that poppler cannot load. Examples are a page tree that points at nothing and a page with more annotations than poppler accepts. Today such a page reaches the preview with no size, and a document whose pages all fail still opens as if it were readable. It then shows nothing useful.

Wanted: a page that cannot be loaded, sitting among pages that can, shows as white at its neighbour's size. The other pages still draw normally. A document with no loadable page, or one where every page fails to draw and none succeeds, falls back to the file summary (name, kind and size), the same way an unreadable PDF already does.

Right now `readPages` takes whatever `pageSizesOf` returns. That function turns any non-finite or non-positive width or height into `CGSizeZero`. It calls `fail()` only when the list is empty. So a document whose only page has no size opens with a zero-sized page. A zero-sized page among good ones gets a zero-height slot in the pages view. Drawing failures are not tracked at all. `finishDraw` hands the handler a null picture and moves on, and the path in `sendNextDraw` for when there is no shared memory does the same. A document where every draw fails therefore sits open and blank, and the preview never switches to its summary.

I'll fix sizes where they arrive. The page service will send `PDFFailed` when no page has a positive size, so a document of no loadable page is summarised before it is even opened. On this side, `readPages` will pass the sizes through a `withNeighbourSizes` helper. Each sizeless page takes the size of the page before it. A leading run of sizeless pages takes the first sized page after it. The helper returns nothing when no page has a size, so the existing empty check still leads to `fail()` as a backstop. I considered a fixed default size, or dropping such pages. A default would look odd next to the real pages, and dropping pages would shift the indices that the draws use. Taking the neighbour's size keeps the layout even and the numbering intact.

For draw failures I'll add `pageFailed_`, a count `pagesFailed_`, and `anyPageDrawn_`, plus `recordDraw`, which both `finishDraw` and the no-memory path in `sendNextDraw` call. Each page is counted once, even if it is asked for again. Once any page draws, the document is never failed for draw failures. When every page has failed, I must not call `fail()` inline. `recordDraw` can run from `sendNextDraw`, which a caller's request may reach directly, and running `failed_` there could tear down the preview under the caller. So I'll dispatch to the main queue and hold only a `weak_from_this()`, in case the document is gone by then. `fail()` already guards with `hasFailed_`, so the failure still runs once. `readPages` resets `pageFailed_` to the page count. I'll also add `hasFailedToDraw(index)` with a bounds check, so the view or tests can ask which pages are white.

The header comment has to list the new failure causes. The page service needs the all-sizeless check, and its protocol comment should document `[0, 0]` for a page that cannot be loaded. The preview controller's comment should mention PDFs none of whose pages can be drawn. `Foundation/Dispatch.h` has to be included for `dispatch_async`.

The test should build raw PDFs with a true cross-reference table. One case is a broken page tree, one has an empty Kids array, and one has a single page with more annotations than poppler accepts. Each of these must end up on the summary. Another case puts a page that cannot be loaded among good ones. There the good pages must draw, and the bad page must stay white at its neighbour's size with a nonzero height.